Every face on the board is painted drawing by drawing on each deal, even when the same face comes back at the same place over and over. We want repeated faces to cost less to draw. The board must stay pixel-for-pixel the same as it is now, over many deals, in the AN mode and with the colour marks on, at each scale the board-drawing tests already cover.

Today a face is a filled box with a rim, rules, dots or text laid on it, and each part goes through the painter separately. The board repeats a few dozen looks at a few places each, so most of that work paints pixels we have already produced. The form test's start and nextDeal helpers drive many such deals. I'll let the form wrap each face in a Surface::Group. When the box is drawn first and holds the others' pixels, the surface keeps the resulting pixels, keyed by everything that decides them, including the fractions of pixels. A face with the same key is then copied instead of painted. Whole faces are the natural unit because the box already bounds their pixels. Where that can't be told, as with a circle leaving the box, slanted lines, text, no box first, or the picture read midway, the group falls back to painting drawing by drawing. The cache must also be cleared on setScale, and rerender must drop any waiting group. image() and pictureToShow() must flush a pending group first.

Caching per drawing is a poorer choice. The circle cache already does that, and it still paints every box and rule. The form test should reuse the scales of boardLooksAsDrawnWithoutTheCache. It runs 30 seeded deals with the face cache on, then again with setFaceCache(false). Partway through it switches to the AN mode via mnu_Form1_Click and later turns the colour marks on. Every board image must be equal between the two runs. facesCopied must rise in the cached run, so the test cannot pass just because nothing was ever copied.